FindNext and FindPrevious in ViewController each carry their own copy of the same inner loop. That loop decides which selected column of a record contains the search text. Any future fix to how a row is matched has to be made twice, and the two search directions could quietly drift apart. I want the per-row matching to live in one place, so that forward and backward search always agree on which column counts as a hit. The search results users see must stay exactly as they are now.

Today both search functions fold the search text once with FoldCase. They compute `last` as the smaller of ColumnCount() and cols.size() minus one. Then, for each row, they walk columns from 1 to `last`, skip unselected ones, and stop at the first cell where ContainsFolded matches. FindNext walks rows forward from max(row, 0). FindPrevious walks backward from min(row, Count()-1). Within a row, both scan columns left to right. On a hit, both set foundCol to the column and row to r + 1.

I'll pull the column scan into a private helper that takes the row index, the already-folded needle and the column selection. It returns the matching column or 0. Column numbering starts at 1 and column 0 is never checked, so 0 is an unambiguous "no match". That lets each caller write an if-with-initializer instead of passing an out parameter. Computing `last` inside the helper repeats a cheap min for every row, but it keeps the callers free of column bounds. Folding stays in the callers, so it still happens once per search rather than once per row. The helper needs a declaration in the class's private section, with a comment saying the needle must already be folded.

The row bounds, the r + 1 result convention and the left-to-right column order within a row must not change in either direction. A test should pin these down. It should check that FindPrevious reports the leftmost matching selected column of a row, not the rightmost. It should cover a selection vector shorter than the column count, so no column past the end is read, and a search with no match, so the function returns false.